The load benchmark measures only the 4.x prepared report (.fp3). It never opens the same pages as a 2.x prepared report (.frp), so we have no numbers for how fast that loader is or how much memory it needs. I want the benchmark to produce the same long report as an .frp as well, time loading it, and report its peak opening memory. It should judge two goals: opening the .frp takes at most 1.5 times as long as the .fp3 loader on the same report, and its peak memory stays within 3 times the .frp file's size.

Today `Sample()` builds one file, long.fp3, from `ReportSamples::LongReport(kPages)` and records its size. Every figure depends on that one file. `BM_LoadFp3` times the loader. `OpeningPeakKb` runs this program again with `--opening-memory` and always passes `Sample().Report`. `MeasureOpening` always builds `TfrxPreviewPages` and calls `LoadFromFile`. `main` prints the .fp3 size and measures the time goal against the bare pugixml parse. It then checks one memory goal against `files.Size`. To cover the 2.x prepared format, every one of these places has to know about a second file.

The comparison is only fair if the .frp holds exactly the same pages. So I won't write a separate sample. `Sample()` will copy the document it already built into a `TfrReport`'s `EMFPages()`, call `SavePreparedReport` into the same temporary folder, and record that file's size next to the .fp3 fields. The existing `atexit` cleanup removes the whole folder, so the new file needs no cleanup of its own.

`BM_LoadFrp` mirrors `BM_LoadFp3`. It loads a fresh `TfrReport` each iteration, and it checks that the page count matches `kPages`, skipping with an error if not. That way a loader that silently drops pages can't look fast. It also keeps `DoNotOptimize` on the page data. For throughput I'll set bytes processed from the .frp size directly rather than call `SetCounters`, which probably reports against the .fp3 size. The benchmark goes between the .fp3 load and save in the registration order and in the median table.

I'm measuring the .frp time goal against `BM_LoadFp3`'s median, not against the bare parse. The .frp is not XML, so a ratio to pugixml would say nothing. The header comment states 1.5 times, and the printed line reuses `kTimeGoal` for both time checks, so that constant presumably already holds 1.5. The line prints only when both medians exist, which covers runs filtered to a subset of benchmarks.

For memory, the cleanest route is to keep the fresh-process measurement and let it open either file. `OpeningPeakKb` takes the path. `MeasureOpening` picks the 2.x loader when the extension is `.frp` and keeps the 4.x path otherwise, so the existing `--opening-memory` call still behaves as before for the .fp3. Forking a helper mode or a second flag would duplicate the peak-reset and before/after logic for no gain. In `main` I'll loop over two entries, each with a label, a path and a size. Each entry gets its own ratio against its own file, because "3 times the file" means that format's file, not the .fp3. When a child fails, that entry is skipped and the loop continues rather than returning. The extension test is exact, so only a lowercase `.frp` goes to the 2.x loader. That is fine because the benchmark names the file itself.

The main check is the benchmark run itself. `BM_LoadFrp` must not hit the "wrong page count" skip, which shows the save and load round trip keeps all `kPages` pages. The summary should print the .frp size in the first line and both new goal lines. The .fp3 lines should read as they did before. I also still need to look at the 2.x reader's own tests to see whether they cover prepared reports written by `SavePreparedReport` from a 4.x document. If they don't, this benchmark becomes the first place that path runs at scale.